The benchmark suite measures the tally, omission and main-number chart views over the real draw history, but it has no figures for the 转换表 transform table, the transform kill grid, or the three tables of 常规数据表. These views run over every draw and could become slow as the history grows. Nothing in the suite would show if they regressed or how they compare with the baseline full pass. I want timings for them on the same real history and in the same style as the existing benchmarks, so their cost can be watched over time.

The file already benchmarks several views against `real_history()`. The header comment presents one benchmark as a baseline that reads every field of every draw once, and says the other figures should be read as multiples of it because the machine is shared and noisy. It includes the omission table, stats tally and main-number charts headers. It does not cover the transform views or the data tables. To benchmark those I need their headers (`views/transform_kill.h`, `views/data_tables.h`), the indicator engine, and `workspace.h`. I assume `workspace.h` is where `build_zone_tables` and `ColdHotSettings` live, but I should check that. I also need `<vector>`.

The transform functions take a flat sequence of values, not the draw matrix. So I build the vector once, outside the timing loop, from `dm.record(r)[1]` for r from 1 to `record_count()`. That assumes records are 1-based and that index 1 is the first main number, so both points need checking against `t_s_dm`. The transform table benchmark consumes `columns.back().back()`, which makes sure all 200 columns are built. That relies on the last column being non-empty whenever there is at least one draw. The kill benchmark uses the default columns 1..30 and consumes `.correct`.

For the data tables, the zone tables (size 30), the cold/hot settings and the `IndicatorEngine` are created once, outside the loop, because building them is setup and not the work I want to time. Each iteration builds all three tables with the "主号"/"特别号" labels and passes each row count to `DoNotOptimize`. I am combining the three tables into one figure because the screen builds them together. Splitting them would show which one dominates, but that can come later.

These are all whole-history operations that probably take milliseconds, so they report in `kMillisecond`, unlike the microsecond charts benchmark. Nothing here asserts correctness; what matters is that each benchmark runs and consumes real output.